The Normalise button is slow on very long texts. It copies the whole editor text into UTF-16, normalises it, and writes it back through the same conversion. The pane should let callers read and replace the whole text in the editor's own UTF-8, so bulk rewrites skip that round trip and stay fast.

The pane exposes text only as QString today. text() converts the editor's UTF-8 buffer to UTF-16, and setText converts back before inserting. NormalisePane pays for both conversions on every press, plus the work the editor does while inserting. That includes keeping the UTF-16 line index current, which means counting characters on every line. I'll add a UTF-8 read path in two forms: a zero-copy QByteArrayView, valid until the text next changes, and an owned QByteArray. I'll also add setUtf8Text, which requires valid UTF-8 with multi-byte sequences kept whole.

In the private class, the text clear becomes replaceAllBytes. It drops the UTF-16 index, allocates, appends the bytes in one call, and empties undo. The offset helpers then rebuild the index lazily through ensureUnitIndex. Tests should check that utf8Text and utf8View match toUtf8. They should also check that a byte-level set resets the selection to 0, cannot be undone, and clears earlier typing from undo.